The pane's idea of the "current entry" can drift away from the row the list actually shows focused. A selection or tag change on some other row moves the current index but leaves the current name behind. After a run of moves, tag commands or F10, the next command can act on the wrong file, and F10 inside Ctrl+E can insert a stale name. The current entry, index and name together, should always be the focused row, whatever key came last. With no focused row, the entry keys should still do nothing.

Today the pane follows the list's item-change reports. Any state change on a row, including a plain selection or tag on a row that isn't focused, sets CurrentItem to that row unless a rename is pending. A report leaves CurrentName alone except when a rename is pending. So CurrentItem can point at one row while CurrentName still names another, and neither need match the row the user sees focused. Commands that read CurrentItem and commands that read CurrentName then disagree. Ctrl+E's F10, which inserts the current name, is the most visible case.

The fix is to make focus the single source of truth. A report about another row's selection or tag state leaves the current entry where it is. A focus move carries both the index and the name. The pending-rename case keeps its own handling: there a report only ends the rename. I don't want to patch each key handler to resync afterwards, because every new command would have to remember to do it. Deriving the current entry from the focus change covers all paths, including tag commands that select rows as they advance.

One edge case matters. The existing test for "no current entry" only sets CurrentItem to -1 while a row is still focused. That setup stops being honest once focus defines the current entry, so the test must also clear LVIS_FOCUSED on every row, so that no row really is current. The tag-command tests that simulate moves by toggling LVIS_SELECTED have to move focus instead. They should check that a selection report leaves index and name untouched and that a focus move updates both.

The new key-map test should walk a mixed sequence: End, Up, T, Up, I, F10, U, F9, Home and several Downs. After each key it asserts that a row is focused, that CurrentItem equals that focused row, and that CurrentName equals its caption. The walk ends on B.txt. The test then opens Ctrl+E and presses F10 in the edit, expecting " B.txt " to be inserted. That pins the user-visible symptom as well as the invariant.